The source files do not all follow one layout. Include order, the spacing before closing-namespace comments, the indentation of wrapped conditional expressions, and line wrapping differ from file to file. The wanted outcome is a tree that is consistently formatted to the project's style, so that later reviews show only real changes and not whitespace noise.

This file is one of several where the layout has drifted. The QSignalBlocker include comes before QShowEvent, which breaks the alphabetical order of the Qt headers. The anonymous namespace closes with two spaces before its comment, while the project's style uses three. In ShowInput, the ternary that picks the device name from MidiInput().Devices() continues with a deep alignment under the initializer instead of a plain continuation indent. None of this changes behaviour. It only makes the file disagree with the formatting applied across the rest of the tree.

My plan is to apply the same rules everywhere, not just fix this file by hand: sorted includes, three spaces before trailing comments, continuation indent for wrapped ternaries. The other sources get the same pass, covering lambda arguments to invokeMethod, long function signatures, empty constructor bodies and aligned member comments. The logic stays exactly as it is, including the bounds check on aDeviceIndex against names.size() and the asprintf format string. There is no behaviour to test, so the check is that the build still succeeds, the existing tests still pass, and a second formatting pass changes nothing.